The synthesis overlap-add for each frame runs its windowing loops in the baseline instruction set only. On x86 machines that support AVX, those loops could process more samples per vector, but the code never uses that. The same gap is being closed in the encoder's framing step. I'd like overlap_add to take advantage of AVX when the CPU has it and to fall back to the current behaviour when it doesn't. The output must stay bit-for-bit identical either way, so decoded audio doesn't depend on which machine produced it.

Right now overlap_add handles each frame in three steps. First, for the leading `overlap` samples, it multiplies raw by window and adds the tail into signal. The product is computed as a separate `windowed` value, so the multiply and the add round separately. Second, it copies the middle samples, from `overlap` up to `length`, unchanged, because the window is exactly 1 there. That copy is skipped when raw and signal are the same buffer. Third, it stores the windowed samples from `length` up to `size` into tail for the next frame. All of this is compiled for whatever baseline target the build uses, so an AVX-capable CPU gets no wider vectors for these loops.

I don't want to raise the build's baseline, and I don't want hand-written intrinsics. My plan is to put both ramp loops into one always-inline body and instantiate it twice. One copy is plain. The other sits in a function marked `target("avx")`, guarded by a GCC/Clang x86 macro. At runtime, `__builtin_cpu_supports("avx")` picks which one to call. Both copies come from the same source, so they perform the same per-sample operations. Only the vector width changes. Keeping `windowed` as its own value keeps the two roundings intact. I'll still need to confirm that the build doesn't enable floating-point contraction into FMA. Plain AVX has no FMA, which helps, but the compiler flags deserve a look. The encoder's frame_and_window gets the same treatment, so both sides use one pattern.

Putting both ramps in one call changes the order of operations. The tail write now happens before the middle copy instead of after it. That's only correct if nothing overlaps. The ramps read raw only in [0, overlap) and [length, size), while the copy writes signal in [overlap, length). Those ranges are disjoint when raw and signal alias, and tail is its own array. I'll write that justification next to the call. If overlap were ever larger than length, the ranges could overlap. The encoder's frame_and_window explicitly tests and branches on the case where n - overlap < overlap, but overlap_add has no such check. I should check whether the mode table's constraint, overlap <= frame_length, actually guarantees overlap <= length.

A test should run a sequence of frames through both the plain and the AVX paths, on a machine that supports AVX, and check that signal and tail come out bit-identical. It should cover the in-place case, where raw equals signal, as well as separate buffers. It should also check that tail holds the windowed end of the transform, so the next frame's ramp is continuous.